Paging through a gallery tab stalls the window. Every thumbnail the cache does not already hold is decoded on the user-interface thread as the page is listed, and AVI recordings left unfinished by an earlier run are repaired there too. A page of new or large files freezes the program until all of it is read. The page should appear at once, with the placeholder picture in each slot still being read, and each real thumbnail should fill in as it becomes ready. The caching and failure handling should work as they do today.

Today ThumbnailCache::Get checks the cached entry's size and modification time against the file. On a miss it calls the private Decode, which reads the picture, repairs one of the program's own unfinished AVI recordings first, and puts the cache's Placeholder image in place of any failure. Because Decode is a member function that bumps decodes_ and touches placeholder_, it cannot run off the UI thread. ListPage calls Get for every slot, so all that work happens inside FileList.

My plan is to split the cache's job into parts. DecodeThumbnail becomes a reentrant free function, so a worker can call it. It touches no cache state and signals a failure with a null Picture and Placeholder set, rather than handing back the shared placeholder image. Find returns a kept thumbnail only if the file has not changed, and drops a stale entry. Put takes a decoded result, substitutes Placeholder for a null picture, forgets any older entry for the path, and records the file's size and time as they are after decoding, because the repair may have rewritten the file. Get becomes Find or else Put of DecodeThumbnail, so existing callers behave as before, except that an AVI thumbnail is no longer stretched.

Placeholder has to become public, because ListPage now fills uncached slots with it when it is told not to decode missing thumbnails. The panel then asks the worker for those slots and, when each result arrives, Puts it and redraws every slot still showing that path. A result can arrive after the page has moved on. It should still be kept, but only shown where the path is listed. Tests should check that Find returns nothing for an unknown or changed file and evicts the stale entry, that Put turns a null picture into the placeholder with the flag set, that Get's results are unchanged, and that DecodeThumbnail gives a null picture for an unreadable file.